Writing a volume table with `vmt write` does not treat every given point the same way. A point of 0:0 is not judged by the same rules as the others, and a table that should be refused can still reach the device. Every point on the command line, 0:0 included, should be a real table point. Levels and volumes must each rise from point to point, and a single point needs a level and a volume other than 0. A refused table must send nothing, exit with code 2 and name the offending point, so a bad table never half-replaces a good one.

The existing `tableWriteAndRead` test covers the happy path and `--clear`, but nothing pins down how the write judges the points it is given. I suspect the check and the write disagree about 0:0. If the check skips a zero point, or reads it as an empty slot, while the write still sends it, a table like 1:10, 0:0, 2:20 could pass the check and land on the device with a falling level. A check that runs point by point during the write would have a similar effect: earlier points are already sent when a later one is rejected. I need to confirm which of these the command code does, but both break the same promise, so I want one rule.

That rule is that the list of points the check looks at is exactly the list the write sends, with no special case for zeros. Each point's level must be strictly above the previous level and each volume strictly above the previous volume. The whole table is validated before any write command goes out. So 0:0 is fine as a first point of a rising table, and wrong anywhere else. A lone point is a separate case, because "above the point before" means nothing there. It needs both level and volume other than 0, so a lone 0:0 is refused. I prefer this to silently dropping zeros, since dropping them would make the stored table differ from what the user typed.

The error text should name the point by its 1-based position and the rule it breaks, then end with ". Nothing was written." The exit code is 2, matching the other usage-style refusals. The edge cases I want covered are a zero point in the middle, a zero point at the end, all zeros, a single zero point, and a table that starts at 0:0 and then has a falling volume. That last case shows the volume rule is still applied after a leading zero.

The command code has to change so the validation runs over the parsed list before the first per-point write. I also need to check whether anything else filters zero points before sending, and remove that filtering.

The test runs the simulator with `--trace` and writes through the CLI, then reads the table back. After stopping the simulator it inspects stderr. Command 142 must appear. On refusal there must be no command 141 or 143, the read-back size must be 0, and the error must contain the exact message. On success, command 141 must appear once per point, and the read-back points must equal the given points in order, formatted as level:volume.